When a key opens a menu before a window has its activation back, Qt can leave the focus on the bare menu bar, which has no name, so a screen reader says nothing. The focus should move back to the first control that can take it. If no control can, it should move to the window itself, so the reader always announces something. The header comment describing the focus rules should say this too.

The comment at the top of this file sets out where a window keeps its focus. It covers moving past disabled controls and read-only fields, but it says nothing about the menu bar. The real change is in the window-focus code. Qt keeps the focus on a QMenuBar while the user is in it: Alt is pressed, or a menu is current or open. When the bar took the focus from no control, Qt leaves it there and hands the window's activation back to the unnamed bar. The reader hears nothing.

In the code, a bare bar is one with no activeAction and no activePopupWidget. Whenever the bar sees FocusIn, KeyPress or KeyRelease, I queue a check for the next pass of the event loop. Waiting for the loop lets Qt finish its own handling of Escape and Alt first. If the bar still has the focus and is still bare at that point, the focus goes to firstToTakeFocus(window). If that finds nothing, it goes to the window itself, whose title the reader speaks. This is the same way Qt's own bar gives the focus back when the user leaves it.

The reader notices change alongside this. A Focus notice for a control the bar gives the focus back to is held until the event loop. It is told only if the control still has the focus and no menu or modal window is in front of it. That way, a menu item that opens a window is heard only through that window. The comment here just has to describe the bar rule in the same words as those files.

Tests should pin down three cases. First, a menu opened by a key before activation must end with the focus on the first control. Second, a main window whose parts take no focus must end with the focus on the window. Third, while Alt is held or a menu is open, the bar must keep the focus.